The recording test control just stores whatever bounds it is given. Panel tests need something to happen at the moment layout places a control, for example to check reentrancy or ordering. Today they have no way to react while the layout is still running. Tests should be able to hook into the point where a control's bounds are set.

Right now RecordingControl::SetBounds only assigns bounds_, and Bounds() returns it afterwards. A test can look at the final rectangles once layout is done, but it cannot do anything while the layout is running. Some panel layout tests need to act at exactly that moment, for example changing state or probing the form while controls are still being positioned. The simplest seam is a public std::function<void()> member, onSetBounds, on the recording control. SetBounds stores the bounds first and then calls the hook if one is set. That way the callback sees the new bounds already in place.

Making it a plain public member keeps the fake light. Subclassing per test would cost more than it gives. Leaving the hook empty keeps today's behaviour for every existing test. I need to include <functional>. A test should set the hook on one control, trigger layout, and check that the callback ran with Bounds() already updated.